When a recording's card changes after it has been indexed, a frame's sector header can stop holding together by the time it is shown. The picture still comes up, which is right. But the GPS fix from the frame shown before it stays in place, so the player reports a position for a frame that has none. This happens with every picture fetch: stepping or showing, all cameras or one. A frame with a broken header should still show its picture but report no valid GPS fix. The other telemetry texts may stay as they were.

The picture fetches (StepAllCameras, ShowAllCameras, StepOneCamera, ShowOneCamera) read the frame through the recording player and take their telemetry from m_player.m_header. When that header fails its own check, the fetch still delivers the picture. As far as I can tell, nothing then touches the displayed state, so m_gpsValid and the formatted position are left from the previous frame. Each of the four paths needs a look to confirm they all do this. Either way, the outcome is a stale fix attached to a frame that gave none.

I want one helper that all four fetches call once the picture is in: ApplyPlayerHeaderTelemetry(format). If m_header.IsValid(), it fills FrameValues through BlockHeaderValues outside the lock, then applies them under m_stateMutex with ApplyFrameValuesLocked, the same way ApplyEmptyTelemetry does. If the header is not valid, it clears only m_gpsValid under the lock. I considered calling ApplyEmptyTelemetry for the invalid case, since it already exists for failed fetches. But this fetch did not fail. The picture is good, and wiping sensor texts and the rest would blank more than the broken header justifies. Keeping the previous texts while dropping the position is the narrower claim. The declaration goes in the private section next to ApplyEmptyTelemetry, with a comment saying that a bad header only takes the fix away.

On edge cases: the fetch must still return 1 and leave the index alone, because a bad header is not a missing frame. The frame after the broken one has to get its fix back, which the valid branch handles by applying the full header with positionChange set.

The test opens a 12-frame, two-camera recording and shows every frame, checking that GPS is valid for each one. It then finds camera 0's sixth frame (index 5) in the manifest and overwrites the four bytes at offset 508 of its frame header sector, the sequence copy. It calls ResetFileSlots so the cached sectors are dropped and the card is read again. For each of the four fetch member pointers it walks frames 3 to 6 and asserts a return of 1 and an unchanged index. IsGpsValid must be false only at 5. Checking frame 6 after 5 pins that the fix comes back.